The "Rechnung Drucken/PDF Ausgabe" tab can only export a PDF. It has no on-screen preview of the selected invoice, the "Drucken..." and "Drucker einrichten..." buttons do nothing, and the zoom field has no effect. Users need to see the page before they output it, print it on paper, and choose the printer and page setup for the session. They also need the mouse wheel to scroll the preview after they click on the page.

Right now the page header only declares PDFBtnClick, the document-kind signal and the saved PDF file name. Nothing draws PaintBox1, nothing reacts to ZoomEd, and the print and printer-setup buttons are not connected. I'll add DruckenBtnClick, which prints the selected invoice as one job titled "Rechnung". I'll add PrinterStupBtnClick, which goes through the dialog service's new SetupPrinter with a page setup dialog, and the printer choice lasts for the run. RepaintPreview runs on ArtCombo changes and calls update(). ZoomEdChange calls repaint(). Finding the invoice goes into a small SelectedInvoice helper. It walks up to RechnungenPage and TRechnungsForm and returns false when the row is negative or past RechnungCount, so the paint handler simply draws nothing.

The tricky part is sizing. The preview target gives pw/ph from the DPI, the zoom and the current printer page. If the box has a different size, I resize it and return, and the resize brings on another paint at the correct size. PaintCount exists so a test can check that only paints at the correct size count. A zoom or page-size change should then draw once, at the final size. For the wheel I add a hidden one-pixel keyedit behind the scroll box. Clicking the page focuses it, and an eventFilter on the viewport scrolls only when WheelScrollsPage holds: the output tab is shown, the invoices are shown, and keyedit has focus. TRechnungsForm should also store ZoomEd.Value.